In the message box, a button's underlined letter pressed with Alt is answered by our own key handling from anywhere in the box. That duplicates Qt's own mnemonic handling and is more than the desktop's boxes do. The letter should answer on its own only while a button has the focus, and Alt should be left to Qt's mnemonics.

Today ButtonOfLetter accepts two cases. The first is a letter with no modifiers while a QPushButton holds the focus. The second is Alt with the letter from anywhere. Shift and Keypad are masked off in both. With Alt the event usually carries no text, so the code falls back to working the letter out from e->key() in the Key_A to Key_Z range. The Alt path exists only to cover desktops where Qt's own mnemonic doesn't get the key first. That makes two handlers for the same shortcut, and it behaves differently depending on the platform.

I'm narrowing the function to the single case the desktop boxes support. It returns nullptr unless there are no modifiers and the focus widget is a QPushButton, and the letter comes only from e->text(). The key-code fallback goes away because it only mattered for Alt. Shift still passes, so "Y" with Shift still picks Yes. In the test, I'm dropping the Alt+N case and its comment, and keeping "N alone" and "Y alone, with Shift" as the cases that pin the remaining behaviour.